Keyword search on books and journals is slow on a PostgreSQL server. It looks for the text anywhere in five columns, so every search reads the whole titles table. The search should use indexes on a server. Where the server cannot provide them, the results must stay the same and the search must keep working.

Today the journal clauses build the Keyword clause by hand. They pass a string of five like() tests on b.Code, b.Name, b.ISSN, b.Ping and b.Editor to THoldingWhere::Contains. The books side is probably built the same way. A B-tree index cannot serve a "contains" match, so on a server every keyword search scans the titles. The fix on the schema side is GIN trigram indexes over the columns cast to text, added in schema step 5. The create-extension call is wrapped in a savepoint, so a role that may not add pg_trgm only gets a warning and the step still goes on. The query then has to match what those indexes cover, as `b.col::text ilike ?`.

Trigrams only help with three or more characters. So I switch to ilike only on PostgreSQL and only when the text has at least 3 code points (toUcs4, not UTF-16 units). Otherwise I keep plain like, so short keywords behave as before. One open question: ilike is case-insensitive, and I still need to check that plain like on this server is also case-insensitive, or results could differ by keyword length.

I will add a THoldingWhere::Keyword(field, table) that takes its columns from TitleKeywordColumns, so the indexes and the search share one list of columns. It binds the escaped pattern once per column and sets Size to 50. Books and journals both call it in place of their hand-written clauses.

Tests should pin two things. First, the trigram indexes exist on the server and are absent on the file provider. Second, using the new select observer, the statement the search actually runs has the ::text ilike form for a keyword of three or more characters and plain like for shorter ones.